Number fields silently rewrite what people type. In English, "2,5" becomes 25 and is refused as out of range. "1,500" loses its comma, and "1e309" loses its "e" and becomes 1309. The field then shows text the user never typed, and the complaint can be about the wrong thing. The setpoint slider at 99.9 % also sends "V5=99.900002" instead of "V5=99.900000".

Wanted: read typed text as a whole number in the user's locale and never drop characters. Leave the field showing what was typed. Refuse text that is not a number with a message that gives an example of a proper number. Send setpoints as clean decimals.

Today numeric edit boxes go through `FilterFloatInput` and `HandleFloatInput`. That filter removes the first character that cannot belong to a number and removes a comma where the locale uses it to group digits. It also strips a misplaced minus. The outcome looks tidy, but it changes meaning. "2,5" in an English locale becomes 25, which then fails the 0 to 10.00 SLM range check. "1e309" becomes 1309. The field afterwards shows "1500", "25" or "1309", so the user sees text they never typed.

I am replacing that filtering with a whole-text read, `ReadLocaleNumber`, that follows QLocale. It accepts the locale's decimal point and its group mark only where the locale puts one: "1,500" is a number in English, "1,5" is not. It also accepts an exponent and blanks around the number. Anything else, "inf" and "nan" included, reads as nothing. I could instead tighten the existing filter, but any scheme that drops characters keeps guessing at intent.

Keystrokes are still screened by `KeyFitsLocaleNumber`. It rejects a second decimal point of the locale, but it lets a comma through, because whether a comma groups correctly only shows once the whole text is read. A number too large for a double reads as infinite. So "1e309" still gets the range message, and the field keeps "1e309". When no number can be read, the user is told "The setpoint must be a number, such as 1,500.25." The example comes from `LocaleNumberExample`, so it follows the locale. The dialogs change the same way: a negative number in the high flow alarm or the tracking limit now brings up "The number must not be negative." and the dialog stays open. Before, the minus was silently removed. Their tests need to collect the message boxes.

Separately, a percentage held as a float carries its float error into the sixth decimal of "V5=%f". So 99.9 from the slider goes out as 99.900002. Wrapping the value in `WithoutFloatNoise` before formatting sends the decimal the float stands for. NaN must still come through as NaN so that the existing non-finite check refuses it.

In the setpoint path table, the shown text for the English "1,500" and "1e309" rows becomes the typed text, with the range message unchanged. The English "2,5" row now expects the not-a-number message and still shows "2,5". The German rows still send V5=15.000000 and V5=25.000000. The slider row expects V5=99.900000. The wire-command tests should pin several floats such as 31.7, 33.33, 0.075 and 12.345678 to their clean six-decimal text.